Unlocking the wallet does more work than it should. Once the password is accepted, the Types, Tags and Records lists can each be filled more than once, and the record view is built more than once for the same selected record. Selecting several records quickly also rebuilds the view once per change instead of once for the last one. The lists and the record view should each be filled exactly once on unlock, with the last active pane (Types or Tags) raised and active. The Info pane should also have a valid size before the record view arrives.

Today `show_after_unlock` shows the docks, sets the banner and calls `refresh_all`. Only then does it raise the last active selector dock and call `activate_pane`. If that selector is not yet active, `activate_pane` switches the filters and refreshes that list a second time. Worse, the panes come into sight before any of this. The focus entering a pane then probably goes through `on_focus_changed` into `activate_pane`, which can refresh a list before `refresh_all` runs. On the frame side, `restore` calls `record_view_->refresh()` directly while a posted selection-changed message also refreshes it, so the record view is built twice.

I don't want to add "suppress refresh" flags to the views or to the focus handler. Instead I'll separate the two jobs of `activate_pane`. A private `make_active_selector` sets the active selector, resets the other filter and records `last_active_view_id`, but never refreshes. It returns false when the pane was already active. `activate_pane` keeps its behaviour: it calls that helper and refreshes only on true. A new `prepare_after_unlock` raises the remembered dock and makes it the active selector before the panes become visible. Any focus-driven `activate_pane` then finds nothing to change, and `refresh_all` fills every list once. `restore` calls `prepare_after_unlock` before switching pages, and `show_after_unlock` calls it again. The second call is harmless because the helper returns false and the raise repeats. Any `last_active_view_id` other than Tags falls back to Types, and nothing happens while the document is closed. In the frame, selection-changed messages coalesce through a pending flag, and `restore` skips its own refresh when a message is on the way.

The Info dock is currently created with no widget, so it has no valid minimum size. I'll give it a plain empty widget as a placeholder until the record view replaces it.

The test should lock, then type the password and press Return on the lock screen. It should then count `modelReset` on each list model and rebuilds of the record view content. Each count should be exactly 1, and the content should match the selected record. Two quick selections should give a single rebuild showing the last row.